The writer tests for the ZIP, LHA and BH formats each carry their own copy of the same scaffolding. That covers writing a file, generating word-like text and pseudo-random noise, reading a folder tree into a map, and a fixture that sets up scratch folders, builds a writer with its errors collected and runs an add. The copies have already drifted apart in small ways, and every new format's test file adds another one. The scaffolding should live in one shared place that each writer test uses, so the fixtures stay consistent and adding a format's tests stays cheap.

The ZIP writer test file currently defines its own Bytes alias and its own writeFile, text, noise and filesBelow helpers. It also defines a ZipWriterTest fixture that saves the working directory, checks the scratch folder, and creates src and arc. The fixture has src() and archivePath() helpers, and makeZip(), which builds a TZip, calls Loaded, sets the default dir and archive file, and hooks OnError to fill errors and errorNames. Its add() sets the switch and file spec, then calls Compress. The LHA test has nearly the same fixture with makeLha, and the BH test repeats the helpers. One variation I can see between the copies is the word list in text() ("deflate", "frozen", "fused"). That variation is cosmetic, not something any test depends on.

The cause is simple copy-paste growth. The sensible fix is a shared header, writer_test_support.hpp, that exports the byte helpers and a templated fixture, test::WriterTest<Writer>, which takes the archive file name in its constructor. A template over the writer type fits better than a common base holding a TZipCommon pointer. The tests call format-specific setters such as SetDeflateType, SetCompressMethod and SetPasswords, and they need the concrete type back from the factory. Naming the generic pieces makeWriter() and run() rather than makeZip() and add() also reads better, because run() takes a switch and is used for swMove and swDelete as well as swAdd.

In this ZIP file I drop the local helpers and fixture members and pull them in with using-declarations: Bytes, filesBelow, noise, text and writeFile. ZipWriterTest then derives from WriterTest<TZip> and only passes "test.zip". It keeps expectPeersRead, which is ZIP-specific because it drives unzip, 7z and bsdtar. The sh() wrapper and havePeers() stay local as well. Every makeZip() becomes makeWriter(), and every add() becomes run() with the same arguments. The damaged-archive test that calls SetSwitch, SetFileSpec and Compress by hand stays as it is. The shared fixture has to keep exposing tmp, errors and errorNames, src() and archivePath(), because the tests read them directly. errorNames in particular comes from the ZIP OnError hook recording the file name.

There are edge cases to check in the shared fixture. It must restore the working directory in TearDown as before, and it must create src, since the LHA fixture previously created only arc. The LHA SetUp now calls WriterTest::SetUp() first and then writes its sample files, so the base SetUp has to stay overridable and must not fail silently when the scratch folder is bad. The ASSERT on tmp.ok() should remain. Because the shared text() will use a single word list, any test whose expectations depend on exact generated bytes, such as compressed sizes, needs a look. Most tests here compare round-trip contents, which is insensitive to that change.

Other files move with this. The LHA and BH tests switch to the shared header. The BH test also gains an lh5 cross-check through lhasa, which needs the lha format header and crc. On the production side, the BH writer drops its own SetDefaultExt, SetArchiveFile and copy plumbing in favour of a TCompBase base constructed with "BH". That is a parallel dedup and is probably unrelated to this test file.

No new behaviour needs pinning in this file. The existing ZIP tests are themselves the check: peers reading what we write, the stub being kept, replace, delete and move ordering, junk files not being overwritten, and encrypted members needing their password to be deleted. All of them should pass unchanged through the shared fixture. The thing to watch is that errors still collects exactly msg::NothingToDo and msg::StreamError in the tests that compare the whole vector.